The file browser in the main window looks complete but does nothing. Picking a folder only records it. Clicking or double-clicking a data file in the file list, moving the page slider and clicking in the text list have no effect. "Czytaj pomiary..", "Do pliku" and "Nowe pomiary.." do nothing, and neither do the "Plik typu (*.dan)" and "Pliki tekstowe (*.txt,*dan)" items in the file list's menu. Users need to be able to do several things here. A day's data file should open whole into the text list, and a large device file should open page by page. It should be possible to clear the view, save the text list and open a data file from any folder.

Today the form's construction code builds the browser fully: the folder tree, the file list with its popup menu, the paged strip (Panel8 with TrackBar1, Edit2, UpDown1 and Edit3) and the text list Memo1. Its handlers, however, are placeholders at the bottom of this file. DirectoryListBox1Change only stores the folder in browsedDir. FileListBox1Click, FileListBox1DblClick, Memo1Click and TrackBar1Change are empty. ToolButton3, ToolButton5 and ToolButton7 get no OnClick at all. Two of the popup items are created without actions. So nothing the user does in the browser reaches any code that reads a file.

The browser's behaviour is big enough to live in its own source file, next to the other handlers the header declares: parsing the text list into grid and chart, reading one page, the new-measurements, save and read buttons, the popup choices, and an openDataFile entry point that the read button can share with the double click. I will move the placeholder definitions out of this file instead of filling them in here. Keeping them would give duplicate definitions once the real ones exist, and this file should stay about building and wiring the form. The wiring does belong here: OnClick for the three tool buttons and actions for the two popup items. The "Wszystkie pliki (*.*)" item has a handler declared as well, but it is created here without an action, so I still need to look at whether it gets one somewhere else or needs wiring here too.

Some of the defaults have to match what the paged view expects. TrackBar1 gets a maximum of 2147483647 so that positions across a very large file fit without overflowing the control's range. Its starting position is 32767. The page handler will probably rescale the range once a file is open, and I need to check that it does. Edit3 starts with the text "5000" to match UpDown1's position of 5000, so the page size shown agrees with the one in use before anyone touches the spinner. OpenDialog1 starts on filter index 3. Which entry that is depends on the filter string the read button sets, so the two have to be checked against each other.

Memo1 gets a real performance fix. A whole day's file, or a page of a few thousand lines, can have long lines, and Qt's text shaping makes laying them out slow. The text is 8-bit and monospaced, so it needs no shaping. Setting the font's style strategy to PreferNoShaping lets such a line lay out in a fraction of the time, and I will leave a comment saying why.

There are edge cases in the new logic. A single click in the file list moves the descriptor's name on to the clicked file. The paged view therefore has to remember which file it is showing (pagedFile), or the next slider move would pull lines from a file that was only selected. Files larger than wholeLoadLimit must be refused for whole loading rather than filling the text list without bound. Device files carry a header that ends at a marker line and a trailing counter line, and neither should be read as a measurement row.

The screenshot program is the check. It writes a cyclic day file, "P20240305.dan", and a device file with a header, "urzadzenie.dan", into the browsed folder. It double-clicks the first and captures the whole-load view. Then, with deviceFamily set to 2 and a page size of 1000, it double-clicks the second, moves TrackBar1 to 1 and captures the paged view. That run should show the full file in the text list, and a page of rows without the header lines, parsed into grid and chart.